When the engine cannot lock its data folder for a reason other than another running engine (a network home folder that cannot lock, or a lock path that cannot be opened), it starts silently without the lock. Nothing then keeps a second engine out, and nobody can tell. The engine should keep running, but it should record an error in its log that gives the reason.

Today takeLock opens the lock file with O_CREAT and tries a non-blocking exclusive flock. It returns the descriptor on success, nullopt when another holder has it (EWOULDBLOCK), and a bare -1 for every other failure. LiveEngine::open passes that -1 straight to the constructor, and the errno is gone by then. Running unlocked is deliberate, since refusing to start would leave the user with nothing on a home that cannot lock. The silence is the problem. So takeLock should return the descriptor together with the errno of whichever call failed, open or flock. After constructing the engine, open then logs through m_log->error a Portuguese line that wraps strerror of that errno in "não foi possível travar a pasta de dados (…); seguindo sem trava". I log after construction because the engine's logger only exists then. The "another engine holds it" path stays a DataFolderInUse failure.

The test needs a non-contention failure that is easy to reproduce. Making a directory at lockFile(paths) works, because open() with O_RDWR on a directory fails. With one stored recording, the log should hold exactly two lines. The first is the existing "motor iniciado com 1 gravações no histórico" INFO line, and the second is the ERRO line, matched by prefix and suffix so the strerror text can vary. The test should also check that the unlocked engine still saves commands, such as ignore, to the history.